Many parameterised test suites name each generated test after the case's `name` field, and each file does this in its own way. The disk scanner tests and the parallel scan tests each carry a private template for it. The system command, sampler and duplicate finder tests repeat an inline lambda at every instantiation. The copies do the same job but can drift apart, and every new table-driven suite has to write it again. I want one shared helper in the test support code that names cases this way, used everywhere, with the test names left as they are now.

Right now the disk scanner test file defines `caseName<Case>`, which returns `test.param.name` for a `TestParamInfo<Case>`. It sits next to a `PrintTo` template that prints a case by its `name`, and the comment above them covers both jobs. The parallel scan tests define an identical `caseName` of their own. Elsewhere every `INSTANTIATE_TEST_SUITE_P` passes a lambda, `[](const TestParamInfo<X>& param) { return std::string(param.param.name); }`. That covers the command cases, the timeout cases, the listing cases, the CPU, stat, memory and network cases, and the duplicate finder variants and sparse cases. So there are several copies of one idea, and the lambdas each restate the param type.

The fix is a small header under the test support directory, next to TempDir, BindMount and ScriptFile. It holds a template `caseName` in a `test` namespace, and every suite refers to it as `test::caseName<X>`. Putting it in a namespace avoids clashing with any local leftover and makes the shared origin clear at each use.

I have to decide how the shared version builds its result. Some `name` fields are probably `const char*`, which is why the lambdas wrap them in `std::string(...)`. Others, as in the scanner file, are returned directly as a `std::string`. To serve both, the shared template should construct a `std::string` from `param.name` explicitly rather than return it bare. That works whether the field is a string or a C string, so none of the case structs need to change.

`PrintTo` stays local to the disk scanner file. It is a different hook, and gtest looks it up by argument-dependent lookup in the case types' namespace, so moving it into `test::` would likely break that lookup. I only trim its comment so it no longer claims to name tests. Every file that switches over needs the new include, and the parallel test file drops its private copy. Reflowing the duplicate finder instantiation is just formatting once the lambda is gone.

Nothing about test behaviour should change. The generated test names must stay exactly the same strings, so filters and CI reports still match. Names must stay valid gtest identifiers, but since the strings are unchanged, that already holds. The check is that everything builds and that listing the tests gives the same names as before. No new test is needed beyond the suites themselves compiling and running under the shared helper.